Readers of individual rows have no way to keep state that lasts for a whole read operation. So when many rows could reuse one object, each row has to build its own. Row readers need a per-operation place to keep such a value, created on first use and then shared by every row read in that operation.

Right now cls_ReadVisitor gives a row reader its own row's fields, object references, uids and failure reporting. Failure reporting hangs off the Context, which lives for the whole operation and is shared by the nested visitors made for inner rows. Nothing lets a reader put arbitrary data there. A static or a global would outlive the operation and leak state into the next read. Keeping the data in the visitor would not work either, because each row gets its own visitor. So the Context is the right owner, and I add a small store to it keyed by type.

I key each slot on the address of a function-local static char inside the OperationShared<T> template. That gives one key per T without RTTI, and it keeps the templated member in the header while the store stays private in the Context. Slots hold shared_ptr<void>, so the right destructor runs when the Context goes away. Lookup is a linear scan, which should be fine for the few types one operation uses. A test should pin down several things:
- two rows in one operation get the same T instance;
- a new operation gets a fresh, default-constructed T;
- different types get separate instances;
- nested row readers see the same slot.